The event-log code is not consistently formatted. Several lines in the event log file class, its header, the collector tests, the command-line tool and the reader run past the column limit the rest of the project keeps. Some wrapped declarations also sit in positions the formatter would not choose, and one include list is out of order. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour. That keeps future reviews clean, because real edits are not mixed in with incidental reflowing.

In CEventLogFile, ReadHeader builds wellFormed and linear as long single-line or awkwardly broken boolean expressions. FindRecordOffset computes last in one long statement. RewriteLocked has an EvtHeader brace initializer wrapped differently from what the formatter emits, and a chunk.resize call that overflows the limit. The logic is sound; only the layout differs from what the formatter emits. Other event-log files have the same drift: trailing comments in EvtHeader are misaligned, the AppendEventLogRecords, WriteEntry and Read declarations are wrapped by hand, and stdexcept is listed before mutex in the test includes. The tool's ParseTime, ParseHex and NowSeconds lines, plus some long test expressions, also run too wide.

The simple fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping each spot. Hand-wrapping would drift again and leave reviewers arguing about layout. Where the formatter's choice looks odd, I keep it anyway so that a rerun is a no-op. The EvtHeader initializer in RewriteLocked is one example: it gets column-aligned into two rows of kHeaderSize, kHeaderSize, currentRecordNumber, 0, maxSize, then 0 and retention. Consistency matters more than taste here.

The risk lies in expressions that could change meaning if reflowed carelessly. In linear, the three conjuncts must stay joined by && in the same order, and the uint64_t widening of endOffset plus kEofRecordSize against st_size must stay intact. The wellFormed field checks are field(0) and field(11) equal to kHeaderSize and field(1) equal to kSignature. The tool's error text for --data and the log string counted in the open-failure test are split across concatenated literals. The joined text has to come out identical, or the Count assertion expecting 3 would fail. Reordering stdexcept after mutex is harmless because neither header depends on the order.

No new tests are needed. The existing suites, including the collector tests such as FourteenDayStartTakesARecordAtExactlyTheLimit and OpenFailureIsReportedAtMostEveryFiveMinutes, should pass unchanged, and that shows behaviour is preserved. A formatter check run over these files should report nothing.